The image decoder tests write hostile header fields into encoded files. One helper indexes the byte vector without bounds checks. The BMP case copies a native-order 32-bit value straight into the buffer, so its width and height are little-endian only on little-endian hosts. If a fixture ever comes out shorter than the test assumes, the tests write past the end rather than failing. The BMP fields should always be written little-endian on any machine, and a short header should stop the test cleanly. One unbraced if/if pair in the TIFF test is also hard to read.

Right now put_be32 writes through b[at + i], and the BMP hostile-size loop memcpy's a uint32_t into &b[18] and &b[22]. BMP stores its width and height little-endian. The memcpy only produces that layout on a little-endian host, so on a big-endian one the test would be feeding different sizes than the ones it names. Both writers use unchecked indexing. If an encoder's output is ever shorter than the header offsets the test assumes, the test scribbles past the vector instead of reporting it.

I'll make the byte writers go through .at() so an undersized header throws and stops the test. I'll add a little-endian counterpart, put_le, that takes a byte count. Then the BMP loop writes 100000, 0x40000000 and 0xFFFFFFFF as explicit little-endian bytes at offsets 18 and 22. Those two fields are 4 bytes each. I'm giving put_le a width argument rather than hard-coding 4 because other little-endian formats in these tests probably need 2-byte fields too. The sites that use memcpy or raw indexing elsewhere in this file still need a look.

The TIFF loop checks either that one byte was zeroed or that nothing changed. Written as two separate ifs on c.rewritten and its negation, it reads like two independent conditions. An if/else with braces says it is one choice. The expectations stay exactly as they are: with the bytes now written explicitly, each size still has to make decoded() return empty, whatever the host byte order.